Writing a setting quietly changes the settings folder's permissions: a folder the user has set to 0755 is put back to 0700 on the next write. Once the folder exists, its mode is the user's choice and writes should leave it alone. A new folder should still start private and the file should stay 0600.

Today a write seems to re-tighten the settings folder every time. Probably the folder is chmod'ed to 0700 on each write, not only when it is created. The test fileIsPrivateWhateverTheUmask pins that down: it opens the folder to 0755 and expects 0700 after store::write. I want the folder mode set only at creation. The umask-independent 0700 for a new folder and 0600 for the file should both stay.

I could keep a chmod that only tightens, or only fixes modes that are too open. Either way the code still overrides the user. A folder the user made read-only would also be made writable again. With this change such a folder simply makes the write fail, and store::write should report that failure, not force its way through. In the test, the 0755 folder stays 0755 after a successful write and the file is still 0600. A read-only folder giving a failed write could get its own check.